When raster input stops partway through a page header, the job quietly ends as if all pages had arrived. It should instead fail with an error naming the affected page, so a truncated job is reported rather than printed as complete.

Today openRasterStream hands the file descriptor straight to cupsRasterOpen. When cupsRasterReadHeader2 hits end of input partway through a header, it fails just as it does at a clean end after the last page. readHeader then only logs "Failed to read the CUPS header!" if fewer than _numPages pages were seen. From my side the two cases look identical, because libcups hides how many bytes it actually got. My plan is to read through cupsRasterOpenIO with my own read callback, which can see where the input ends.

Once a header read finds end of input, the callback supplies zero bytes, but never more than one byte less than a full header. A clean end therefore still cannot complete a header, while a stream cut inside one does, with padding above zero. That case becomes a fatal error naming the page. Header size depends on the sync word: version 1 ("RaSt" and its byte-swapped form) uses the short header, the others the long one. If fewer than four bytes ever arrived, there is nothing to pad. Pixel reads never get padding. read is retried on EINTR. Padding probably only works if libcups asks for the header in pieces it accepts partially, which I should confirm. A test should cut the stream 100 bytes into the last header and expect failure, and a normal stream should still finish.